Heightmaps today are resampled to fit the terrain grid. A picture shorter than it is wide gets its rows stretched down the whole grid, and anything wider than 2048 is quietly shrunk to 2048, so pixels no longer land on the grid points they were drawn for. I want the image width to be the grid size, with one pixel per grid point. Rows the picture lacks should be height 0. Heightmaps wider than the largest allowed grid should be refused with a logged message giving the memory they would need, and the loader should fall back to the flat terrain.

Right now LoadTerrain sets n to min(w, kMaxTerrainSize) and rows to min(w, h). It then picks each grid point's pixel by scaling: row x*rows/n and column z*w/n, both clamped. Two things follow from that. A 64×10 picture has its ten rows spread across all 65 grid rows. A picture wider than the limit is decimated. Authors expect a pixel at (row, column) to be the height at that grid point, and the scaling breaks that. So I drop resampling entirely and use n = w. Grid row x reads image row min(x, n-1), and column z reads min(z, n-1). That way the far edge at index n repeats the last row and column. Once row reaches h, I stop filling. This relies on CreateTerrain starting heights at 0, which I should confirm. Rows beyond the width still play no part.

With no downsampling, a huge width now means a huge grid, so the limit must become a refusal instead of a clamp. A terrain keeps a height and a normal per point, 16 bytes times (w+1)². I raise the cap to 4096, about 256 MiB, and describe that in the header next to a per-point byte constant. Beyond 4096 I set ok to false and build an error that gives the width, the MiB the grid would take, and the limit. It then flows into the existing "flat terrain of size 128" message. I compute the size in double to avoid int overflow for big widths.

Tests should pin down several cases. A short picture keeps its rows in place, with zeros below and at (64,64). A 2049-wide picture keeps size 2049, one pixel per point, with the far column repeating. The hostile case at 4097 now gives the flat 128 terrain and logs the exact refusal text with 256 MiB.